Exporting the handover report as a PDF takes far too long on sites with many panels, and the wait grows much faster than the panel count. At that size the export is impractical for anyone preparing a handover. The PDF should come out in reasonable time however many panels there are. Its content must not change: the same title block, the same panel columns, the same summary line, and the same font settings with no ligatures. Headers repeating on the pages of a long panel list is acceptable. Other report formats should keep their current output.

Today reportHtml builds one HTML document for the report: a title table with the site fields, then a single "panels" table that has one header row and one row per panel, then the summary paragraph. reportPdf sets that HTML on a QTextDocument with a fixed default font using QFont::PreferNoShaping, and calls document.print on a QPdfWriter. There are two costs here. First, QTextDocument's table layout seems to take much longer than linear time as a single table grows, so one long panels table is where most of the time goes. Second, the document has no page size when print() is called. In that case print() probably treats the document as not yet paginated for the device, clones it, and lays the copy out again. We pay for the expensive layout twice.

For the table, I give reportHtml a rowsPerTable parameter and emit the panels as a run of tables. Each has its own header row and holds at most rowsPerTable panels, with the closing tag written before the next one opens. The loop condition `first == 0 || first < size` means an empty panel list still produces one table with its header when rowsPerTable is greater than zero, which the current output also does. When rowsPerTable is greater than zero, each chunk ends at std::min of the panel count and first + rowsPerTable, so the last chunk is short rather than past the end. reportPdf passes 20. Another option is to keep one table and speed up layout some other way, but the cost is inside Qt's layout engine, so the practical lever is to keep each table small. A header repeated every twenty rows is also reasonable on paper. The CSV path stays as it is. I still need to check any other caller of reportHtml, and the declaration in the header, so each caller gets the right argument. An HTML export most likely wants the whole list in one table.

For the second layout pass, I set the document's page size before printing. I use the writer's width and height in its own device units, scaled from the writer's logical DPI to the primary screen's logical DPI, rounded. The comment gives the reason: that is the page geometry print() expects a paginated document to already have. If no screen exists, for example in a headless run, I fall back to 100 dpi on each axis so the code does not dereference a null QScreen. If this scaling does not match what print() expects, the only effect is that the copy comes back. The output is still correct, just slow, so the rounding and units need a careful look.

Elsewhere, the journal reading for site states is learning to skip lines for panel names that no trail still needs. That is a separate cost in the same report flow, and it does not touch this file.

Tests should check the following. reportHtml with a small rowsPerTable splits rows into the expected number of tables, each with a header and with rows in the original order. An exact multiple of rowsPerTable does not produce a trailing empty table. An empty panel list still produces one header-only table. The summary paragraph follows the last table. reportPdf should still produce a valid PDF with every panel name extractable as text, and a large synthetic site should finish within a generous time bound.